A script can create and show the PDA's balance, products and graph pages while no game is running. Today those pages simply stop the program on their own assertions when that happens. When a page cannot work, a script should be told so, with a readable reason such as that there is no game with its price table. This way it can report or avoid the failure instead of crashing. Inside a game, the pages should still show as before.

The three PDA pages, xScholixBalanceWidget, xScholixProductsWidget and xScholixGraphWidget, assume a running game when they are shown. Outside one, their assertions fire and the program stops. The widget base class offers a CanShow(xString& why) hook that lets the GUI refuse to show a widget and report why. I plan to override it on each page so a script gets a reason rather than a halt. The precondition is the same for all three: a game with prices and a statistic snapshot. So I put that check in one shared helper, xPdaPageCanShow, in pdapagecheck.h, and pass it the class name so the message says which page refused. Copying the check into each widget would let the three drift apart. The balance page also needs a current skin for its wage slider, so it additionally checks xGuiServer::HasInstance() and GetSkin(). If that fails it gives its own message.

I keep the guard in CanShow and leave OnShow unchanged. Loosening the assertions themselves would hide real misuse inside a game.

The tests go in this file. Under EconomyTest, where no game is running, I create each of the three classes by name through NewTyped. Each should return false from CanShow, with "no game with its price table" somewhere in why. The test should check for that substring and not the whole message, so the class-name prefix can stay. Under PdaWidgetTest, which runs in a game, each page is created under the GUI root window and must return true, with the reason printed if it does not. Each probe widget is released afterwards.